On a dumb terminal, or one of unknown size, the line editor falls back to writing the prompt and line afresh on a new row for any edit it cannot reach with backspaces. That is clumsier than needed. Edits on the cursor's own row should be redrawn in place. On an escape-capable screen, moving the cursor above scrolled-off rows should stop cleanly at the top row rather than doing something undefined.

Today the comment on LineEditor, and probably the code behind it, gives a screen without escapes, or of unknown size, only backspaces to move with. Any edit that backspaces cannot reach rewrites the prompt and the whole line on a new row. A carriage return can also get back to the start of the cursor's row, so any change on that row can be redrawn in place by returning and rewriting the row. Only a change on a row above the cursor's still needs the fresh copy. I prefer this to widening the backspace path, since backspace generally cannot cross a row boundary.

For screens with escapes, I am also settling that a cursor sent into rows that scrolled off the top stops at the top row instead of aiming past it. The comment on LineEditor has to say both things. Tests should check that an edit on a wrapped line's last row on a dumb terminal is done with a carriage return and no new row. They should check that an edit on an earlier row still starts a new row, and that upward moves clamp at row zero.